Archive export (CSV and JSON) writes some values wrongly. A beta flux the device sent as 2.5e-4 appears as 250.00002 instead of 250, because the unit scaling is rounded back to a float. A dose rate that fits in a float as sent, such as 1e38 Sv/h, overflows once moved to uSv/h and is exported as null, as if it were missing. The export should show the number the device actually sent, scaled to the display unit without noise or loss. An empty cell or null should mean only that there is no value.

Today the exported value is the stored float scaled to the display unit, with the result kept in float. For the beta flux the field times 1e6 rounds to the float just after 250, and the shortest text of that float is 250.00002. For a dose rate of 1e38 Sv/h the scaled result, 1e44 uSv/h, is beyond float range. It becomes infinity and is then treated like a missing value, so the JSON gets null. Both faults come from the same place: the float is converted as a float, not as the decimal the device meant.

I want to start from the shortest decimal that reproduces the float as sent. That gives 2.5e-4 and 1e38, not the float's exact binary value. The unit scaling should then happen on that decimal at double precision, and the result should be printed as the shortest text. That gives 250 and 1e44. Simply widening the float to double before scaling is not enough. It would carry the binary error of 2.5e-4 into the product and still print a noisy tail. The CSV and JSON writers should share this formatting so that the same record reads the same in both. The old helper that turned a value into text probably goes, and the shared number formatting replaces it. Whether any other callers of that helper need moving still needs a look.

The tests should pin these cases down. The CSV row for the beta flux should read 250. The JSON record built from 1e38f as a dose rate should read back as exactly 1e44 rather than null. NaN and infinity in the latitude and longitude should still give null. A value that really is missing should also still give an empty cell or null, and never a zero. The existing 1e+06 alpha flux row should stay as it is.